The shutugen search form remembers its window position and size between runs, but the handling is thin. On open it only shrinks a stored size that is larger than the primary screen. A position that lies off screen, for example after a monitor is unplugged, is left as is, so the window can open out of reach. On close, the four writes of top, left, width and height each ignore their result, so a failed save goes unnoticed. The form should open where the user can reach it and should report a failed save. It should also behave like the other forms that remember their bounds.

Right now the TShutugenForm constructor reads left, top, width and height from kBoundsSection, with defaults 30, 20, 950 and 600. It caps the size to the primary screen's available geometry and calls setGeometry. The destructor writes the same four integers and drops every IoResult. Several other forms keep their own copies of this logic and they have drifted apart. TAllPrintForm clamps both size and position to the parent's screen and reports the first failed write. The neraigaito and despl forms apply no fitting at all. Patching only this form's size cap would add one more variant, so I'd rather move read, fit-and-apply and save into a shared controls/formbounds header that every form calls.

For this form, the constructor becomes a ReadBounds call with the same defaults, followed by RestoreBounds. The includes for QGuiApplication and QScreen are then unused and can go. The destructor calls SaveBounds and, if it fails, passes io.message to context_.notifier.Information. One edge case needs a look: if saving fails partway, a run of four writes could leave the stored rect half updated, and the helper should stop at the first failure and report that one error. The destructor also notifies, so I need to check that context_ is still usable during teardown. The exact keys also matter, since existing ini files must still load.

The other forms move over to the same helpers. A test should pin down four things. A rect stored too large for the available area gets shrunk to fit. A rect stored off screen ends up reachable. A save-then-read round trip gives back the same rect under the top/left/width/height keys. A failed write shows up in the returned IoResult.